The serial port list is fixed at startup. If a technician plugs in a USB serial adapter after the program has started, neither the settings page's port list nor the port chooser offers it. A device that has been pulled out stays listed. Both lists should follow adapters as they come and go while the dialogs are open. The port the settings page currently shows, and its baud, data bits, stop bits and parity, should stay put when the list changes around it. Ports should be shown under a readable name rather than a raw device path.

Right now the configuration dialog fills its list once in BuildSerialPage with m_configuration.PortNames(), and the chooser does the same through SetPorts. The port set comes from ProbePorts, which runs once and builds TCommParameter entries for the candidates that open. Nothing in the dialogs asks again, so a technician has to restart the program to get a newly plugged adapter. SelectedPort also returns the item text, which means the text has to be the raw device name.

The configuration side gets a RefreshPorts that reports whether the port set changed. It needs to keep PreviousPortIndex pointing at the same device and keep ports that a window holds through ReservePort. It also needs to avoid opening a refused device again until that device has gone away and come back. On the dialog side I poll with a QTimer that starts in showEvent and stops in hideEvent, so a hidden dialog does no probing. I choose polling over a platform hotplug watcher because the configuration already knows how to probe, and a timer is simple to test and to reason about.

On a refresh in TDlgConfiguration, I remember the device name at PreviousPortIndex before refreshing. If nothing changed I return early, so the list is not rebuilt under the cursor. Otherwise I rebuild the list and set the current row under a QSignalBlocker, so the selection-changed path does not treat the redisplay as a new choice by the user. The row is -1 when no ports remain. The four combo boxes follow PortChoicesEnabled. ShowPortChoices runs only when the shown port actually changed or disappeared, so values the user is editing for the still-present port are not overwritten. ShowDefaultMark is then recomputed. The index comparison against PortCount before the refresh protects against a stale index.

For display, FillPortList shows PortProbe::DisplayName and puts the real path in the tooltip. The standard-port label uses the display name as well. The chooser stores the path in Qt::UserRole and has SelectedPort read it from there. That dialog also gets a port source to poll. Its SetPorts compares the stored names and skips the rebuild when they match, and when it does rebuild it keeps the old selection if that port is still there. The environment uses PortProbe::DeviceNames in place of the platform-only list and gains a PortExists check. I still need to look at whether other callers of SelectedPort or the item text rely on the raw name.

Tests should cover the configuration behaviour directly. A new device that opens joins with its stored settings, such as Baud 9600 from the config file. PreviousPortIndex stays on the same device after others are removed. A held port survives its adapter going away, and a refused device is retried only after it leaves and returns. An empty set disables the port choices. A second test should check that SelectPort offers an adapter plugged in after start-up.